Some file-local constants in the sent-gift info screen have generic names: the status format, the "0MB" placeholder and the "收到{}" cell text. They probably clash with same-named constants in other view controllers when several source files are compiled into one translation unit. The gift-sending and trade-password screens have the same kind of clash. These three constants need names specific to this screen so the build no longer depends on how files are grouped. What the screen shows must stay exactly the same.

This controller keeps its format strings in an anonymous namespace. setRedPaper calls showCounts with the number received and the "0MB" placeholder. showCounts builds the status line "已领取{}个，共{}" from the counts and amounts. tableViewCellForRow labels each grab's amount with "收到{}". The names kStatusFormat, kNothingTaken and kReceivedFormat are common enough that another screen probably defines the same identifiers. Internal linkage protects them across translation units, but not when sources are merged into one. The trade-password controller has the same problem with kSetTitle, kTooSimpleText and kCodeKeyword. The gift-sending controller has it with kMinimumText, kLimitReachedCode and kKilobytesPerMegabyte. So I'm fixing all three the same way.

I could wrap each file's constants in a named namespace, or take the file out of any grouped build. Both are heavier than needed. Qualifying every use also hurts readability. Adding a screen-specific prefix matches what the sibling files get (kTrade…, kGift…), keeps call sites short, and changes nothing at runtime. Here the prefix is kSent, because this is the sent side of a red paper. I'm renaming only the three string constants. I'm leaving kCountsFormat, kAmountsFormat, kStatusFontSize, kCellAmountFontSize and kAlignRight alone. It still needs a check whether any of those also collide elsewhere, especially the two "{}/{}" formats.

Every use of the old names has to move: the showCounts call in setRedPaper, the status text in showCounts, and the received label in the cell. The values stay byte-for-byte the same, so the status line, the bold text array and the per-cell amount render as before. A test should confirm that grouped builds compile without redefinition errors. It should also pin down that the status text and the "收到…" cell text for a given red paper are unchanged, including the case where nothing has been taken yet and "0MB" is shown.